When a connection is about to close, messages still waiting in the send queue for their gap to pass are held back, so they go out late or never. Before a close, everything waiting should be sent at once, because a pause no longer separates anything.

The queue releases its head only after the gap since `m_lastSentMs` has passed. `pump()` decides that, and `onBytesWritten()` tracks `m_inFlight` as the socket writes. I think that is a sound rule while the connection lives. Just before a close, though, a message waiting out its gap probably never gets its turn. I'll add `flushNow()`, which moves every item to the socket regardless of gaps and asks the socket to write what it can without blocking. I prefer this to having callers shrink gaps or wait for `drained()`, because a closing connection cannot wait. I'll also pull the clock reading into `stampMs()` so that `pump()` and the flush stamp time the same way. The comment on `m_lastSentMs` should say it marks when the message before the head was written out.

For edge cases, an empty queue must be a no-op. After the flush, `m_queuedBytes` drops to zero and the bytes count toward `m_inFlight`, so `drained()` can still fire through `bytesWritten`. The overflow state probably needs a look, and so does what happens if the flush runs twice. Callers about to close, probably the client's `close()`, need to call it. The server's `closeConnection` is documented to drop messages still waiting, so its path should not gain a flush. A test should queue several messages with long gaps, flush, and check that all bytes reach the peer promptly and in order, with nothing left queued.